The header's notes on the 8-part resource layers are misleading. The combined shortage-and-placement call sits below the two single-layer calls as an afterthought, and the note on m_bShortage covers only the single calls. Readers should see the combined call first, with clear semantics for when m_bShortage gets set.

The header declares EightPartShortageMarks and EightPartOverlayMarks under one comment that says each sets m_bShortage when it marks something. Below them, EightPartMarks returns both lists as a pair, from one look at the plan and the processor. Because of that order, the pair call reads like a convenience wrapper. A caller who wants both layers could easily call the two single functions instead. Nothing documents what the pair call does to m_bShortage.

I'll move EightPartMarks to the top of the group and give it one merged comment. It will say the first element is the shortage marks and the second is the placement's marks, both in canvas pixels. It will also say that m_bShortage is set when either list marks something. The two single-layer calls stay declared just after it. BeginDrawPass still clears m_bShortage. This is a declaration and comment change only, with no new signatures. The implementation probably already matches the described flag behavior, but I still need to check that. If a test is added, it should confirm that m_bShortage ends up true after EightPartMarks when only one of the two lists is non-empty, and false after BeginDrawPass when both are empty.